The nation and federation code tables each carry their own copies of the same logic: reading their codes, looking a row up by code, and looking a row up by ID. The copies can drift apart. These lookups should be shared so that every code table behaves the same way, and Nations must still offer its default codes when its table is empty or cannot be read.

Today Nations::getCodes and Federations::getCodes both work out whether this call seeds the table, select the NameIcon rows, and collect their Name fields. byName and byID in both classes repeat the same guards. byName clears the record when the code leaves Name empty, because an empty filter would select the whole table. byID returns an empty record for an ID of 0 or less. I am moving code reading into a protected NameIcon::selectCodes, which reports seeding through an out parameter, and the two lookups into static templates on the base class, findByName and findByID, parameterised by record type. A virtual on NameIcon would not work for the lookups, because each one has to return the derived type.

The differences between the classes must survive. Nations still falls back to defaultNationCodes and returns true whenever the select fails or yields no codes. Federations still returns false on a read failure and otherwise returns the seeded flag. Tests should pin down the empty-code and non-positive-ID cases, and the Nations fallback on an empty table.